The program's entry point runs its own failure handling. It tracks the log path, catches exceptions, checks after the message loop whether a window procedure kept a failure, unloads the window and shows the message. The failure module should own that whole sequence instead, so the entry point just runs the program. Both kinds of failure must still be reported once, with the right log path and exit code.

Today runProgram keeps a local logFile, first set to startup::logFileName and then to the full path from startup::logPath. It calls showUnhandledFailures with it and wraps everything in a try. After runMessageLoopWhile returns, it asks takeKeptFailure for a failure, calls window.unload() so the message stands alone, and returns showFailure. The catch calls showCurrentFailure(logFile). So the entry point has to know the order: crash watching, kept failures and thrown failures. The failure module, for its part, keeps its state as a separate bool plus a report. I want one wrapper in the failure module, runReportingFailures, that takes the log file name and the program as a callable. It runs the program and reports whichever failure ended it. A kept failure is then shown after the lambda returns, when the window is already destroyed, so the explicit unload goes away. The kept report becomes a std::optional. The out-of-memory fallback moves into showFailure, which treats a report with an empty message as that case and still returns exit code 2.

The log path set in the entry point is now only the bare name. watchForCrashes with the full path probably has to update reportedLogPath so later reports name the right file; I still need to check that. ComUse is declared before the wrapper call, so COM still ends after the windows. Tests should pin down that the first kept failure wins, that a thrown failure returns its exit code, and that the kept state is cleared after it is reported. The header moves to system_functions.h and win32_files.h need the includes updated.